The QUB model reader misreads a file that has one record line more than its count says. An extra state line is taken where the connection count belongs. An extra connection line is silently left unread. Such files should be refused with a message naming the line, and well-formed constraint lines should still be accepted.

Today the count reader accepts a line whose first field is an integer in range and whose second field is something else. So a surplus state line such as "0.0 0 50 20" can probably pass as a connection count of 0, with the rest of the line taken as its label. After the last connection the reader stops and never looks at what follows, so a surplus connection line goes unnoticed. I'll make a count refuse a line whose second field is also a number: after a count come words only. After the connections I'll read one more line and refuse it when its first two fields are numbers. The real constraint line is "0 Number of Constrain Parameters", a number then words, so it passes. The end of the file is fine too, unless the line source itself refuses.

The header comment needs to say this rule. It should also say the reader now looks at the first constraint line.

The table-driven test should pin down three cases. First, an extra state line is refused at line 9 with "does not hold the number of connections". Second, an extra connection line is refused at line 11 with "more connection lines than its count of 1". Third, real constraint lines after the connections are accepted with no error.